After a cut-range thumb is released, an outside parameter change can land in the brief gap right after release and snap the thumbs mid-gesture. This is worse when the framework fakes a release and then re-presses at once. The user's drag should keep winning until the release has settled, and then the slider should catch up to the parameters.

Right now the parameter listener in CutRangeFollower calls followParameters whenever no thumb is held. When sliderDragEnded runs, it clears held and starts an 80 ms timer whose callback catches up. But in the window before that timer fires, any incoming change is followed immediately. A framework-made release followed quickly by a fresh press can then see the thumbs jump under the user's pointer. The fix is to have the listener also hold off while the timer is running, so the timer callback alone does the catch-up. I am also lengthening the delay to 150 ms so a fake release and re-press fall safely inside it. I considered keeping held true until the timer fires, but that would blur its meaning as "a thumb is actually pressed."

One side effect is that an outside change now reaches the slider up to 150 ms late after any release. The thumb test that sets values from outside and pumps the loop for a fixed 20 ms will no longer hold. It should instead wait, with a timeout, until getMinValue and getMaxValue match the set values, and only then check the drawn thumbs.